`pause` converts its delay into microseconds using its own hard-coded tick length, then sleeps through a separate timer. The wait should count whole timer ticks through the shared platform clock, so pause timing stays consistent with the rest of the interpreter's timekeeping.

Right now `execPause` checks the argument against `kMaxPauseTenths` and returns early when `tenths` is zero. It turns tenths into ticks with `tenths * 100u / 55u + 1u`, multiplies by `kTickMicroseconds` (54925, the 65536 / 1 193 182 Hz period), and calls `platform::pauseMicroseconds`. That keeps a second copy of the tick length in this file and rounds a tick count back into wall-clock time. I want the tick count to be the unit of waiting, handed to the clock layer, which probably already knows the tick period. So I switch the include from the pause timer header to `platform/clock.h` and call `platform::waitTicks` with the same tick formula. Then `kTickMicroseconds` has no use here and goes. I keep the formula itself rather than moving the conversion into the clock, because the tenths-to-ticks rounding, including the extra tick, belongs to `pause`'s own semantics.

Edge cases are unchanged. Zero still returns without waiting. The maximum of 100 tenths gives 10000/55 + 1 = 182 ticks, and 10 tenths gives 19. Other callers of `pauseMicroseconds` and the clock's tick handling still need a look. A test should use a fake clock and check that `pause` asks for exactly 19 ticks at the default, 182 at the limit, none at zero, and that values above the limit still raise `IllegalParameter`.